The blocking-measurement tool reports how long the window's thread keeps pings waiting. For each wait it gives CPU, queue and asleep times, and the system call seen when the wait passes 10 ms. That shows a wait happened but not what code the thread was running during it. To find the cause of the long waits in the editor scenario, I want an opt-in mode, a `--piles` option on the command line before GAME_FOLDER. In that mode the report also gives the window thread's call stacks during each long wait, leaving out the farewell's wait, which is expected.

Today the sentinel thread started by `Sentinelle::Demarre` posts a ping to the window's event loop. While the ping is outstanding and more than 10 ms have passed since it was sent, the thread reads which system call the window thread is in (`AppelSysteme(fenetre_)`) and records it. At the end, `main` prints each wait with its CPU, queue and asleep split, its phase, and the calls seen. That tells me whether the thread was working or sleeping, but not where. For CPU-bound waits especially, a system call name says nothing, and I need stacks.

The sampling naturally belongs in the same spot where the system call is already read. That branch runs only while a ping is late, so stacks get collected exactly when the loop is blocked and cost nothing otherwise. I call a sampler, `mesures::Piles::Preleve(fenetre_)`, there, ahead of `AppelSysteme`. It lives in a separate header so that other measuring tools can reuse it. That header and its implementation still have to be written and added to the build: an install step anchored on the run's start time, a take-sample step for a given thread, and a display step over a time interval. Anchoring it on `debut_` lets samples be matched to waits by the same millisecond offsets that `aMs` uses. Asking for stacks over `[aMs, aMs + ms]` then prints only what fell inside that wait. The promised "a millisecond apart" spacing is the sampler's job, probably by rate-limiting inside `Preleve`, since the loop's own polling period isn't something I should change here.

I keep it behind a flag rather than always on. Taking stacks from another thread means signalling it or reading its state. That perturbs the very timings being measured, so the default run must stay as it is. `Demarre` takes a bool and the thread lambda captures it. The `--temoin` baseline passes false: its bare window has nothing worth seeing in stacks.

For argument parsing, `--temoin` is checked first and only with exactly two arguments, so it is unaffected. `--piles` must come first. I strip it by decrementing `argc` and advancing `argv`, so the existing count checks and `argv[2]` for LEVELS keep working unchanged. One consequence is that `argv[0]` would then be the flag itself. So the usage message stops printing `argv[0]` and names the tool with the new option spelled out. `--piles` alone leaves `argc` at 1 and correctly falls into the usage error.

At report time, with the flag set, I go over the waits and print stacks for those over 30 ms. I skip the `Adieu` phase because the farewell sound blocks the loop on purpose and is already shown apart. Its stacks would only be noise. The 30 ms threshold is stricter than the 10 ms sampling trigger, so short waits still produce samples that simply aren't printed. That is acceptable.

For testing, I check these cases. A run without the flag produces the same output as before. `--piles GAME_FOLDER` and `--piles GAME_FOLDER N` parse the folder and level count correctly. `--piles` alone and bad counts give the usage text. With the flag, each wait over 30 ms outside the farewell gets a heading with its duration, offset and phase, followed by stacks whose timestamps fall inside that wait, and the farewell's wait gets none.